The `devices` command's help only says that it lists each HID device with its kind. It does not say which strings are shown, that each device's HID path is printed, how to pick a board with `--device`, or that `--device` narrows the listing. Users with several boards need this to tell them apart.

The `devices` entry in the `commands()` table has a long help text. Today it says the command scans HID devices once and lists each the way the log does, with a kind: board, classic bootloader, 328p bootloader or foreign. Other parts of the command probably now print the HID path and honour `--device` as a filter, so this text no longer matches what the command does. I'll check `runDevices` to confirm both. The text should say that the manufacturer, product and serial strings are shown as the system reports them, and that the kind is derived from those strings. It should also say that the path is printed, that the serial or the path selects a board with `--device`, and that `--device` limits the list to matching devices.

I'm keeping the line width and trailing newline the same as the other entries, and the short summary stays "list every HID device with its kind". A test could check that `help devices` mentions `--device` and the path, and that `devices --device <serial>` lists only the matching devices.